Melody patches in the library are not checked for musical fit against the progression. A melody can land mostly off the chord tones on downbeats, or sit under the chords it is playing over, and no test catches it. Both should be caught by the test that plays every patch over every factory progression.

The test that plays every patch over every factory progression already gathers figures per patch. It checks the share of renders with many velocities and with varying rhythm. It also expects several lists to be empty: out-of-range notes, wrong names and block strums. Nothing it checks asks whether a melody is harmonically tied to the chords. So a melody patch could wander off the harmony, or be voiced below the chord register, and still pass. I want two new checks. First, chord tones on downbeats: the count of melody chord tones must be at least seven tenths of the melody downbeats, using integer arithmetic (melodyDownbeats * 7 / 10).

Second, a list of renders whose melody falls below the chords must be empty, and its names should be joined into the failure message the same way the other lists are. The figures collector needs to fill melodyChordTones, melodyDownbeats and melodiesBelowTheChords. I still need to look at how the collector finds the melody and chord parts. Patches with no melody will have zero downbeats, and then the threshold is zero and the check passes as it should.